In the note editor, the Find and Replace commands are shown in the menu but never enabled. Edit mode also lacks the editing toolbars above the page, the Ctrl+1 to Ctrl+9 format presets, and the special-character grid beside the page. Find should work in whichever view the current mode shows. Replace should work only on the source text, reachable through Ctrl+R while already in source mode. The toolbars and the grid should appear in edit mode only. The grid's visibility should be remembered per project. Together these make the editor usable for real editing, not just viewing.

Right now the editor widget is a bare stacked layout holding the browse panel, the web edit view and the source edit. The main window lists actToolFind and actReplace among the commands that are shown but never enabled. In the editor, Ctrl+R only switches into source mode, and nothing handles Ctrl+F or Ctrl+digit. The work is mostly layout and wiring. I need a vertical frame with the toolbars on top. Below that goes a horizontal body holding the stacked views with stretch and the chars grid to its right. The three views have to be reparented into a pnlViews container so the stack stops owning the whole widget.

For find, I want one dialog that retargets when the mode changes. That is cleaner than three dialogs, one per view. So the header gets a find-target object per mode: browse, edit, and source. FindTarget(mode) hands the right one to the dialog in ModeApplied. The browse and edit targets are held as raw pointers and the source target as a unique_ptr. How each is owned and deleted still needs a check. The find and replace dialogs are held in QPointer, because the user can close them and they may be deleted out from under me. ModeApplied must close the replace dialog whenever the mode is not source. It also shows the toolbars only for mode 1 and re-evaluates the grid. The grid shows only in edit mode while the toolbar's special item is checked. That item's initial state comes from the project's idCharGrid flag. Clicking a character inserts it. For Ctrl+1..9, the main window calls ApplyFormatPreset only in tree mode and in edit mode.

Elsewhere, the main window drops Find and Replace from LaterCommands. It connects both actions, binds Ctrl+F, and enables actReplace from the state's Replace field. A test should check four things. The toolbars are hidden in browse mode and shown after F7. A preset key formats a selection. A toolbar button does too. Saving keeps that formatting. The clipboard content should survive, not be clobbered.